Loading a file makes two full passes over its text to count line breaks. One pass finds the line-ending kind shown in the viewer, and another sizes the document's line index. On large files the first pass is wasted work. The counts of CR LF, lone CR and lone LF should come from the single pass that sizes the lines, and the line-ending kind should be derived from them.

Today FindLineEndKind walks the text in kLineBreakBlock blocks with CountLineBreaks, adds up LFs, CRs and pairs, and can stop early with Mixed. Then Document::SetText's CountLines runs the same block loop a second time, only to get breaks + 1. I mean to have that one loop keep the three totals separately: pairs, crs − pairs and lfs − pairs. The document stores them, and the line count becomes their sum plus one. The line-end kind then becomes a pure function of those counts. The loader stops computing it, and the viewer takes it from PlainDocument. I give up the early Mixed exit, but the text has to be fully walked for the lines anyway. The copy and move constructors and the move assignment must carry the new field.

The subtle case is a CR LF split by a block edge. The pair is counted with its CR in the block where the CR sits, while its LF lies in the next block. So only the final totals are exact, and subtracting pairs from LFs works only on those totals. A test should cover a text whose CR LF straddles kLineBreakBlock, the same text with a trailing lone CR, the empty text, and sequences like "\r\r\n\n\r" and "\n\r". It should also check that LineCount equals the sum plus one. Existing loader tests should derive the kind through a Document instead of the removed function.